When the X server goes away (it ends, or the session ends), the program falls to Xlib's default I/O error handling. That runs the process's exit handlers while worker threads may still be using what those handlers tear down. Instead, the loss should be logged as an error and the program should end at once and cleanly, with a failing status.

Today EventLoop::create installs log_x_error with XSetErrorHandler when running on X11. That covers protocol errors only. A lost connection is an I/O error, and Xlib does not let a program continue after one. Its default handler prints a message and calls exit. exit runs the atexit handlers and static destructors, but the loop's worker threads may still be running and touching those objects. So the shutdown itself can misbehave or crash.

I'll add a small handler, display_lost, set with XSetIOErrorHandler right after the ordinary error handler. It logs an error under the window log category, then calls std::_Exit(1). That skips exit handlers and still gives a nonzero status. The handler must never return, because Xlib would then call exit anyway. Trying to recover or to signal the loop is not an option for the same reason. Its comment should say why _Exit is used and not exit. A test would need to kill the display mid-run and check the error log line and exit status 1. It is probably only practical by hand or with a throwaway Xvfb.